Several places read a recipe record on their own: the print table, the recipe display, the maintenance reader and the JSON-LD export. Each one unpacks ingredient slots, looks up ingredients and handles the memo in its own way. Reading a recipe should happen in one shared place, so that all of these callers agree on missing ingredients, unit kinds and trimming.

When the print table is filled, it keeps a local PrintRecordBuilder::KnownIngredients cache and hands it to the builder through Sources::known, so that repeated ingredient lookups across records cost less. It also reads the packed ingredient field with the raw key QStringLiteral("Z") when it asks the mixable filter. The loader, reader and exporter are moving to a common RecipeBook over the recipe and ingredient tables, so the print path should go through it as well. That means building one RecipeBook from sources.recipes and sources.ingredients for the whole loop, and passing a pointer to it in cached.book in place of the ad hoc cache. The builder's Sources struct and its internals have to change to match, and I still need to check that.

The "Z" literal becomes Fields::Recipe::Ingredients, so this file now includes store/Fields.h. The book has to outlive the loop and stay inside the BulkWrite scope. Records skipped by mixable still move the recipe cursor, which is harmless. A test should check that the filled print rows match the output from before, including rows whose ingredients are missing, and that the mixable filter still drops the same records.